The run list marks each job only as done, no output or not run. That loses information the run already has: it cannot say which kind of done a job was, or why a job failed. A job that ended with a doubtful result cannot be shown as such. A user looking at a red line has no way to learn what went wrong. I want each line to carry the job's actual result, and I want a tooltip that names the result and, where one is known, the reason the job was not done.

Today the Qt model's Mark takes a three-state ka::JobMark, and data() maps that mark to an icon, a red foreground for anything other than Done, and the strings "done", "no output" and "not run" for kLineMarkRole. The run code collapses the richer JobResult into that mark through a local MarkOf helper, so every distinction beyond those three is lost before it reaches the list. I'll drop JobMark and pass the JobResult itself through RunHost::MarkLine, along with an optional reason. I don't want a wider mark enum, because it would just duplicate JobResult. JobResult also has to move into its own header so RunHost can include it.

In the model, "done" becomes ka::JobDone(*mark). Written, NoDifference and Shown all get the done icon. NotRun keeps its own icon, and everything else, NoOutput and the new Doubtful, gets the no-output icon and turns red. kLineMarkRole now returns ka::JobResultText, so its text changes: a done job now reads "written", "no difference" or "shown" instead of "done". Anything that reads that role still needs a look. The new tooltip shows the result text, plus ": " and the reason when the row has one.

RunList keeps reasons in a side map keyed by line number, so rows stay small. The map has to be cleared in Clear and pruned in DeleteFirst. Marking a line again with an empty reason must erase the old one, because a line can be marked Written mid-run and then re-marked with the final result. Tests should pin down that lookups use the line number shifted by the dropped count, that reasons go away after trimming and re-marking, and how the tooltip looks with and without a reason.